When an import is refused because a text value holds a NUL byte, the message reads "the PLNAME value "Nul\x00Name" holds a NUL byte…". Here the raw column name sits in front of the word "value", so it reads like ordinary prose and is easy to misread. The message should name the offending value first and then say plainly which column it came from, for example "the value … of column PLNAME". That way users can find the bad cell in their source file. The refused-row tests should expect the new wording.

Right now the column-lookup code in ColumnMapT throws EImportRefused when a looked-up value contains '\0'. It builds the message by putting the field name in front of the word "value", then the printable form of the value from EParseError::Printable, then the note that the log book cannot store it. Because the column identifier is used as an adjective, a user sees "the PLNAME value" and may not notice that PLNAME is a column header in their file. I want to rephrase it to "the value "…" of column PLNAME holds a NUL byte, which the log book cannot store". The value and the trailing explanation stay the same. Only the placement of the column name and the words around it change.

The kRefusedRows table pins this down. Each entry carries an expected substring of the refusal message. The NulInPlaceName entry matches a long fragment that includes the escaped value, "Nul\\x00Name", so I rewrite it whole to the new order. The other NUL entries for PLDATA, CNNAME, PIFNAME, PILICNR and GLNAME only match the column fragment. For those, "of column X" is enough and keeps them loose. The rows for other refusals, such as glider number 0, are untouched.

One edge case is a value that is entirely a NUL, as in the country row "8\t\0\tX". Printable still escapes it, so the quoted part is not empty-looking. I should also check whether any other test or caller matches the old "X value" wording, since those would break silently.